The clock's second hand is pure white. On a light face it all but disappears, so anyone reading the time against a pale background loses track of the seconds. The second hand should stay white but get a thin darker outline, about one pixel on each side, so it stands out on any face. The hour and minute hands are coloured and show up fine, so they should look exactly as they do now. Nothing else about how the clock is drawn should change.

Right now DrawClockHands asks ClockGeometry::handsAt for the hand geometry and calls DrawHand three times: second, then minute, then hour. DrawHand opens a QPainter on m_canvas with antialiasing, sets a round-capped pen in the hand's colour at its width, and draws one line from the dial centre to the point ClockGeometry::pointAt gives for Radius times length at the angle. The second hand uses SecondHandColour, which is white. Nothing separates it from a pale background, and that is why it vanishes.

The simplest fix is to draw the second hand twice: first a wider line in an edge colour, then the normal line over it. I'll give DrawHand an optional trailing edge colour that defaults to an invalid QColor, and only draw the outline when edge.isValid(). The pen for the outline is width + 2, so about one pixel shows on each side, and it keeps the round cap so the outline follows the rounded ends. The default argument leaves the minute and hour calls as they are. I'll add a static SecondHandEdgeColour, a dark grey (64,64,64), next to the other hand colours. I'll compute the centre and tip once and use them for both strokes, so the outline and the fill cannot drift apart. I don't want to change the second hand's own colour, because white is the chosen look. Outlining every hand would change the hour and minute hands, and nobody asked for that.

The header declaration and its comment need to match the new signature and the new constant. DrawHand still returns early when m_canvas is null. A test could render the retained canvas and check that pixels just beside the second hand's line are the edge colour and pixels on the line are white. It could also check that the hour and minute hands render as before, with no outline.